Two names shared across the render and canvas tests are confusing. The test helper that builds report bytes from a list of bands is called `report`, a bare noun that reads like a variable and sits awkwardly next to locals and types with similar names. The options struct that `PageRenderer::paintPage` takes is called `RenderOptions` in the canvas namespace, which is easy to mix up with the render engine's own options and warnings. Both should get names that say what they do: one builds a report, the other controls how a page is painted. Behaviour must not change.

Today many test files build their input through `rendertest::report(...)`. They pass a list of band strings, an optional second argument (often `{}`) and, in some calls, a string of extra page attributes such as margins or a `BackPicture.PropData`. Some files call it qualified, and others call it unqualified from inside the namespace. In this file the `drawnOnCanvas` helper paints a page with `PageRenderer::paintPage(p, page, canvas::RenderOptions{false, true})`. The body of `paintPage` reads `options.paperBackground` and `options.design` from that struct. The trouble is the names. `report` is a noun, so a line like `const QByteArray bytes = report(...)` reads as if it copies some object rather than making one, and it can easily clash with a local called `report`. `RenderOptions` under `canvas` sits right beside `render::RenderWarnings` and `render::ReportTemplate` in the same tests, which invites the wrong guess about which layer it belongs to.

I will rename the helper to a verb form and the struct to a name about painting a page, and I will update every caller. I could keep the old names as aliases, a `using` for the type and a forwarding function for the helper, so fewer call sites change. I won't, because that keeps both spellings alive and the confusion stays. It is a plain rename with no change to behaviour. The struct's fields and their order stay the same, so aggregate initialisers like `{false, true}` keep their meaning. The helper keeps its parameters and defaults, so calls with the band list, the `{}` and the attribute string behave as before.

The work spreads across several files. The declaration and definition of `paintPage` change their parameter type. I will qualify the type as `canvas::PagePaintOptions` in the definition, and the wrapped parameter line that results is only formatting. The struct declaration itself and any other users of it still need a look. On the test side, every call in the render limits, report engine and metafile tests, and in this canvas-versus-engine file, moves to the new helper name. The unqualified calls need the same care as the qualified ones. Some calls become longer, so they get rewrapped. Nothing inside the band strings changes, so each test's input bytes should come out identical.

No new test is needed, because nothing about behaviour should shift. The existing tests already pin the important part. These include the memo and cross-tab comparisons between canvas and print, the landscape `Orientation="1"` case, and the check that every kind the engine prints is drawn on the canvas. They must compile against the new names and pass exactly as before. If a stale call to the old name remains anywhere, the build should fail, which is what I want.